The trace header's date line is built by calling the POSIX `localtime_r` directly. That function does not exist on some platforms, such as MSVC/Windows, so this code won't build there. The header's local date must come out the same everywhere, so the trace writer needs to be portable.

`TraceLines::Header` splits `ascZeroUs_` into whole seconds and milliseconds with `FloorDiv`. It then fills a `std::tm` through `localtime_r(&seconds, &tm)` and formats the day name, the 12-hour clock and the rest of the date from it. `localtime_r` is POSIX only. Windows offers `localtime_s` with the arguments in the other order, so any toolchain without POSIX fails here. Putting `#ifdef`s inside the formatting code would spread the platform split into trace logic. I would rather put one small wrapper in a platform header and have the header call it with `seconds` and `tm` by reference.

The wrapper needs its own header and an implementation that picks `localtime_r` or `localtime_s`, and the build may need to list it. It should also leave `tm` zeroed if the conversion fails, so the header still formats something and doesn't read junk. A test should pin that a fixed `ascZeroUs_` gives the same header text as before, under a set timezone.